File loading can only be done on the main thread today, because every failure is reported straight away through the main thread's error path. Worker threads need to load files into their own buffers, with any failures collected and handed back so the main thread can report them.

Right now openFile and loadFile report each failure directly through errorc, including a failed open, a corrupt archive member, an oversized file and a failed load step. loadFile can also pick the shared buffer, whose capacity lives in g_sharedCapacity. Neither of those belongs on a worker thread. I want the load logic to stay in one place, so I'll pull it into internal versions that take a reporter callback. The main-thread path passes one that forwards to errorc, and the worker entry passes one that appends to a caller's std::vector<std::string>. That beats keeping a second copy of the load code or setting a thread-local flag.

The worker entry point should never be handed the shared buffer. The archive index is read without locking, so the comment has to say the index must not change while workers load. Tests should check that a missing file or a corrupt member leaves messages in the reports list with the same text as before, that nothing reaches errorc, and that a successful load behaves the same as loadFile.